Every dialog that shows a database or settings failure formats its message in its own copy of the same helper. Workspace, ReportSession and the report folders dialog each turn a caught exception into "text, blank line, details", and each picks the CorvaneError full message or the plain what() text. The copies can drift apart, and each new window needs yet another one. Error reporting with exception details should be one shared facility on the message service, called the same way from any window, so that every error box shows the same layout.

Right now Workspace::reportError, ReportSession::reportError and TFReportFolders::reportError have the same body. Each takes a caption and a std::exception, does a dynamic_cast to CorvaneError, and appends either fullMessage() or QString::fromLocal8Bit(error.what()) after two newlines. Then it calls MessageService::error with the window and the joined string. The only difference between their bodies is the parent: m_window in Workspace and ReportSession, this in the dialog. These duplicated private helpers are the whole problem. Nothing is broken yet, but the pattern gets copied again with every new window.

The natural home is MessageService. It already owns how errors are presented, so I'm adding an overload of MessageService::error that takes a QObject window, the caption and a const std::exception reference. It keeps the CorvaneError cast and the "\n\n" separator, and it calls show with Error and Ok. That needs CorvaneError.h included in the MessageService implementation. I could instead have made a free function in some shared utility header. But callers already reach for MessageService::error, so an overload keeps each call site to a change of name plus the window argument. The existing two-argument error stays as it is. Overload resolution needs care: a call that passes a QString and an exception has to land on the new three-argument form, and no existing call can pick it up by accident.

In Workspace I delete reportError and point the catch blocks at the shared call. Those are the inspector table upgrade, the inspector lookup, the settings write in recordRunStart, the pulldown conversion, the OpenAllTables call and the pulldown load. Each keeps its own message text. ReportSession and TFReportFolders get the same treatment, and their header declarations of reportError have to go too. While I'm in those files, the same cleanup applies to other duplicates. The report-number lookup in Btn_CloneClick and in ReportSession::findStored can become TMData::FindReport. The table-open scope helper OpenForScope can use TMData::OpenGuard. The memo-type check isMemoField can move to the field definition. I still need to check that TMData's header now exposes OpenGuard publicly and declares FindReport.

A test should go through MessageService with a presenter installed. It should check that a CorvaneError produces the caption, a blank line, then fullMessage(). A plain std::runtime_error should give the caption followed by its what() text. It should also check that the message arrives as an Error with only an Ok button, which pins down that the old layout is kept exactly.